The sources do not match the project's formatter output. Trailing comments on consecutive declarations are padded into a column, and code inside anonymous namespaces sits flush-left. Formatting checks and every later edit then produce noisy whitespace churn. The wanted outcome is that running the formatter leaves the tree unchanged.

In this header, the accessors on the fake server class carry trailing comments: hellos, control_lines, accept_lines and closed_bridge_connections. Those comments are aligned into one column with extra spaces. The formatter probably does not keep that alignment and wants a single space before each `//`. The files changing alongside show the same pass. Bodies inside anonymous namespaces get indented, and long initializer arrays are broken one element per line. That points to a project-wide reformat, not a fix in this header. I will not hand-edit the alignment. I will run the formatter over the whole tree so the result is reproducible and matches what a formatting check would compare against.

Nothing here changes behaviour. Declarations, signatures and comment text stay identical, and only whitespace moves. The other files need the same pass in the same step so the tree is consistent. No new unit test applies. The useful check is that the build still succeeds, existing tests still pass, and a second formatter run produces no further edits.